The end-to-end tests copy the same small file helpers into several test files. These include appending a byte to tamper with a setup file, splitting a log into lines, and listing a folder's files. Each copy behaves a bit differently, and the tamper copies never check that the write happened. These helpers should live in one shared place and report failure, so tests stay consistent and don't pass silently.

In the startup test for a forced update, the "changed" case opens the recorded installer with FILE_APPEND_DATA and writes one "!" through WriteFile. It asserts only that the handle is valid and ignores both WriteFile's result and the byte count. The window-frame update-button test holds the same six lines. So a failed append would leave the installer untouched, and the test would then judge behaviour against a file it believes was altered. Elsewhere, other tests hand-roll line splitting and two FilesIn/CountFiles variants, which build their search pattern differently.

I'll move this into the shared e2e header next to ReadFileBytes. AppendByte returns true only when WriteFile succeeds and exactly one byte is written, and it closes the handle on both paths. At this call site I wrap it in ASSERT_TRUE, so a failed tamper stops the test right there. The other copies switch to the shared helpers, and I should check whether any further duplicates remain in other test files.